The dialog helper header and the sources around it are formatted inconsistently. Some one-line functions sit on a single long line. Some calls run past the line width the other files keep to. Some short `if` statements have their body on a separate line. Include lists are not in sorted order. I want these files brought into line with the project's common formatting style, with no change in behaviour, so that future diffs show only real edits and reviewers stop tripping over style noise.

Today the helper header mixes styles. `wholeMinutes` and `ValuesFileFilter` are whole functions on one line. The `radioRow` signature runs well past the width that other wrapped code uses. `setCell` and the browse-button lambda inside `fileNameBox` each put a short `if` body on its own line. The sibling sources show the same mix: unsorted includes, one-line `case` labels with their returns, and long `addWidget` and `setText` calls. The cause is simply that nothing enforces one layout, so each edit followed whatever the author liked.

I want one consistent layout applied everywhere. Function bodies go on their own lines, even for one-liners. Long parameter lists wrap with the continuation aligned under the open parenthesis. A short guard `if` keeps its single statement on the same line. Includes are sorted alphabetically within each block. I will apply this mechanically across the sibling files rather than hand-tune only this header. Doing just one file would leave the inconsistency in place and make the next touch of the other files noisy again.

Nothing semantic should move. The `editable` default on `setCell` stays as it is. The flags set when a cell is not editable stay as they are. The filter string in `ValuesFileFilter` must stay byte-for-byte identical, because file dialogs match on it. The browse lambda must still ignore an empty choice. The include reordering needs a quick look, since a header might quietly depend on an earlier include. This header places its `QButtonGroup` and `QGroupBox` includes mid-file, just before `radioRow`, and I keep them there. Reordering within each block is otherwise harmless as long as each header is self-contained. No new tests are needed: the existing build and dialog tests passing unchanged is the check, along with confirming the rebuilt objects behave the same.